The game's three entry points (normal play, the scripted session runner and the headless simulation) each repeat the same option parsing, `--help` printing and error reporting. They should behave identically, with the same exit status and `gravel-ghosts:` message for bad arguments. Keeping three copies in step is error-prone.

Today Main calls ParseOptions and on failure prints "gravel-ghosts: <error>" to stderr and returns 2. If options.Help is set, it prints UsageText to stdout and returns 0. RunSession and RunHeadlessSimulation do the same, but each reports through its own file-local Fail helper that prints the same text. I want one shared routine in the options code. It returns true when the run should go on, and otherwise returns false with the exit status in an out-parameter. Fail moves next to it, and the local copies go away. Returning the status through a reference keeps callers to a single if-with-initializer.

Help still writes to stdout with status 0, and parse errors still print the same prefixed line with status 2. The header needs declarations for both functions, and the options file needs cstdio. In the session and simulation code, `error` now has to be declared where ParseScript and ParseKeyScript use it. Tests should check that `--help` exits 0 and that a bad argument exits 2 with the message, for each entry point.